Every notification routed through the notify maps costs more than it should. Before any table is consulted, the source's view name is fetched and copied, even when no entry in any table in the chain matches the notification's kind. The common case is a notification that nothing handles by name. Routing such a notification should not pay for a name it never looks at. The kind comparison done for each entry is also heavier than it needs to be. Routing results must not change: the same entry must win as today, and a source that has gone away must still route as nameless.

Right now RouteThroughMaps builds a UIString from notification.Source->GetViewName() up front, or an empty UIString when the source is null. It then walks GetNotifyMap() and each baseMap, calling FindEntry for every map. FindEntry skips entries whose kind is null or differs from the notification's kind, using Kind.SameAs. It remembers the last entry with an empty or null sourceName as the any-source fallback, and returns at once on an entry whose name matches by SameAs. The name is only ever read after a kind match on an entry that names a source. So fetching it eagerly is wasted work whenever no such entry exists, which is most of the time.

I'll wrap the source in a small lazy holder that fetches the name on first Get() and caches it. RouteThroughMaps passes that holder by reference down the whole base-map chain, so the name is fetched at most once per notification. The null-source rule goes into the holder: a dead source leaves the name empty, and FindEntry's comparison then behaves exactly as it did against the empty UIString. For the kind check I'll use a plain wide-string comparison over Kind.Text() and the entry's literal. Most kinds differ in the first character, so this rejects them without a call. I assume Text() returns a null-terminated buffer, and SameAs was probably an exact, case-sensitive compare; I need to confirm both before relying on them.

Tests should check four things. A kind with no named entries never calls GetViewName. A named match still beats the any-source fallback. The last empty-name entry still wins when nothing matches by name. A null source should route to the any-source entry and never to a named one.